The setup's backup of an existing data folder needs clearer, stricter behaviour. A failed backup can leave a half-made copy under a real backup's name. It is not clear who may read the finished copy. An entry that changes during the walk is not accounted for. The folder is reached through whatever sits at its name. The backup should match its source's access, leave nothing misleading on failure, and tell the user plainly what happened.

Today BackupFolder copies regular files and folders beside the data folder, skipping NET and anything that is not a regular file or folder, with a line to Log. Only a folder too deep makes the backup not Complete. The copy is kept 0700 until it is whole, and a swapped folder of the copy throws BackupReplaced. The header says nothing about what the finished copy's permissions become, what a failure leaves on disk, or what happens to an entry that was listed and then moved or removed. It also does not say how the folder itself is opened. I want the contract to cover all of that. The folder should be opened from its parent, following a link at its name only when root or this user owns it. The copy should get no ACL inherited from the parent. Each entry should then take its source's owner, group and mode through fchown and fchmod, with a check afterwards that it is no wider than the source. When that is not possible, for example when setup is not run as root, the whole copy stays private. File systems that keep no modes are accepted only when the result is still no wider. Entries that vanish mid-walk are logged and make the backup not Complete.

On failure, whatever was made is removed through its handles or renamed with the "-ελλιπές" suffix, and the message says which. Because the setup caller now appends that the installation stopped before the data folder changed, BackupReplaced should drop its own "installation stopped" clause. Tests should pin down the resulting modes, the entries in the copy, and whether another user can read the copy.